When the host runs as root but keeps the user's home folder (sudo keeping HOME), the folders, lock files and private temporary folders it creates in the user's settings folder belong to root until they are handed back to the folder's owner afterwards. If the host is killed in between, the user is left with files it cannot open, lock or remove. These things should belong to the user from the moment they exist. Separately, no lock file should be made in a settings folder marked append-only or immutable, since it could never be removed, and the user should be told why.

Today every create is done as the process, and only then are the owner and group of the new file, folder or link changed to those of the folder it sits in. That leaves a window in which a crash strands a root-owned item in the user's tree. Making the item as the owner closes that window. I want to do this with setfsuid and setfsgid, which act on the calling thread only, rather than seteuid or the C library's setresuid wrappers. Those wrappers change every thread of the host. setfsuid reports the old value and never fails loudly, so I ask for the current value with -1 afterwards to confirm the switch really took effect. Inside a user namespace without privilege it may not.

The helper only acts when the effective user is root and the folder is not root's own. If the identity cannot be taken, or the create fails with EACCES or EPERM (for example, a folder its owner cannot write to), it runs the create again as the process. The caller then gives the result away as before. The identity is always restored before that retry. A variant takes an open folder descriptor and falls back to a plain create when the folder's status cannot be read.

The append-only/immutable check already exists privately in the settings writer. I am moving it into the file-status module so the lock file can use it too. It also gains a guard for negative descriptors. The lock opener then reports a new folderProtected failure with its own message. Tests should confirm that a non-root process calls make exactly once. They should also check that a refused make is retried, and that a protected folder produces folderProtected rather than a created lock.